In the games, Tab walks onto controls the player cannot use. It stops on read-only text fields and on the progress-style display control. Also, a field reports that the player came to it when the player did not. This happens when the program calls setFocus, and when Qt hands the focus on after the focused button or field is hidden or disabled. In CompTre the "x = ?" invitation then vanishes after the last "Noeuds" press. Tab should reach only usable controls. Only a click, Tab or Shift+Tab should count as the player arriving.

Today Control sets the focus policy straight from tabStop_: StrongFocus when it is a tab stop, ClickFocus otherwise. This happens both in attach and in setTabStop. So a read-only TextField and the value display still take Tab. I want one overridable question, takesTab, which defaults to tabStop_. TextField answers tabStop() && !readOnly_, and the display class answers false. A single showFocusPolicy applies the answer. Because readOnly_ changes the answer, setReadOnly must call it too. A click still focuses these controls, so ClickFocus stays the fallback. The designer's flag must stay readable, so tabStop() returns the raw value. The creation test should check that value, not the widget's policy.

For the focus-in, FieldWidget currently ignores only the ActiveWindow, Popup and MenuBar reasons. Anything else counts, including OtherFocusReason from setFocus. Qt also reuses TabFocusReason when it moves the focus off a widget that became hidden or disabled. I will switch to a whitelist of Mouse, Shortcut, Tab and Backtab. For the two Tab reasons, I will ask the WindowWidget whether it is moving the focus on. It does this in focusNextPrevChild, where the widget that still has the focus is no longer visible or enabled. The flag must save and restore its outer value, in case the call nests.

Tests should pin four things. A setFocus by the program reports nothing. Hiding or disabling a focused field reports nothing. A real Tab afterwards reports again. In CompTre, the last "Noeuds", by click or Space, leaves "x = ?" in place even though the field sees a Tab reason. The existing program-focus case in CompTre now keeps the invitation.